Sorting the population after each generation costs far more than it should. The current shortcut only helps when the sole disorder is the children appended at the end by a crossover. After a mutation, any individual anywhere in the list may have a new score. The sorted prefix then ends at the first such individual, and nearly the whole list gets sorted again. Every sort also rewrites the entire population, even when the leading individuals stay where they are. The cost should follow what actually changed. The result must remain exactly a stable sort by score.

Today Sort builds (score key, place) pairs for every individual. It finds the sorted prefix with is_sorted_until, sorts the tail, merges it in with inplace_merge, and then rebuilds the whole list through scratch_ and a swap. The place in each pair breaks ties, so equal scores keep their order and the result is a stable sort. That works well when only appended children are out of order. Mutation, however, re-evaluates individuals scattered through the list. The first one that lands out of place cuts the prefix short, and everything after it is sorted from scratch. Also, the final pass copies all n individuals, even when only the tail moved.

My plan is to have Sort remember what it knows. After a sort, the first sortedCount_ individuals are in order. Mutation records the places it touched in changed_. DestroyBad only shortens the list, so it must clamp sortedCount_ to the new size. On the next sort, I mark as misplaced every place at or beyond sortedCount_ and every changed place still inside the list; entries in changed_ at or past n are ignored. I split the keys into in-order and out-of-order runs, sort the small out-of-order run, and merge the two into keys_. Because the places in the pairs are distinct, the pairs are totally ordered, and the merge gives exactly what a stable sort would.

I still check that the in-order run really is sorted, rather than trusting it. Scores can be changed outside the operators, for example by a caller or a test writing Celev_F directly. If that check fails, I fall back to a full sort of keys_. On the first call sortedCount_ is 0, so everything counts as misplaced and is simply sorted. After sorting, I skip the leading places whose key already points to the same index. I then copy only the rest from scratch_ back into the population instead of swapping whole vectors, and return early if nothing moved. changed_ is cleared and sortedCount_ becomes n.

The header needs sortedCount_, changed_, the two run vectors and a misplaced_ flag vector, all kept as reusable storage. A test should build a population and number each individual through Pokolenie. It should then run several rounds of crossover, DestroyBad and mutation. In each round it should also give one individual near the head the same score as the head, which covers equal scores and an edit made outside the operators. After the initial population and after every crossover and mutation, the test should compare Sort's order and genes against std::stable_sort of a copy, with NaN scores placed last.